The notebook has no way to export notes as Markdown files into a folder the user picks. Users want to choose a folder, see progress while the notes are written, and get a clear message saying whether the export finished (with how many notes and where) or failed and why.

The ids namespace holds string resource identifiers, each with a comment giving its use, such as the search progress text, the status-bar text for index progress and IDS_KEPT_NOTE_LINK. Nothing here covers a Markdown export, so the new feature has no strings for its folder chooser title, its done and failed messages, or its progress window. I am adding five constants numbered 34741 through 34745. I keep them as their own contiguous block so they group together rather than filling gaps in the 345xx range, and I note in each comment what the string holds. The done message takes the note count and the folder. The failed message takes the reason. The progress window gets both visible text and a separate accessible name, so screen readers have a short label.

The matching entries in the string table still need to be added, with format placeholders that agree with the comments. The export code that uses these ids also still has to be written. A test should check that every id resolves to a non-empty string and that the done text formats correctly with a count and a path. I also need to confirm that 34741 through 34745 are not already used anywhere else.